The report writer and the gateway's port-file writer each carry their own copy of the write-to-temporary-then-rename logic. The two copies differ in how they handle errors and cleanup. Both outputs should be written through one shared path, so that both behave the same way and any fix lands in one place.

Today CSimReport::Write opens path + ".tmp" in binary mode and writes the text. It logs if the stream fails, then renames the temporary file over the target. If the rename fails it logs strerror and removes the temporary. WritePortFile in the gateway server does almost the same thing, but it opens in text mode and does not remove the temporary file when the rename fails. It reports through an error string, not a log line. I want one helper, WriteOutputFile(path, text, error), that both callers use. The report keeps its log line and wraps the helper's error message. The gateway passes std::to_string(m_nPort) + "\n" and forwards the error to its caller.

Because of this, the report file no longer needs cerrno, cstdio, cstring or fstream, and the gateway no longer needs fstream. Its cstring include stays. The header comment on Write should point to the helper instead of describing the mechanism. The "-" stdout branch does not change. Tests should check that the contents are exact, that a failed write leaves the target untouched, that the error text is filled in, and that no stray .tmp file is left behind.